Closing the print calibration dialog writes the calibration file in the program folder. If that write fails, nobody is told, and the user thinks the new values are saved. A failed save should show the usual error, "Error: File could not be saved! (path)", with the reason. The values just set should stay in the dialog so the user can try again.

Today PrintPage::KalBtnClick runs m_kalForm->exec() and then calls writeCalibrationFile with the program folder plus CalibrationFileName. It ignores whatever that returns, so a failure is silent. I will build the path once and pass a QString for the error text. When the write fails, I report it through m_ask.inform with document::DefaultCaption, document::fileNotSavedMessage(path, error) and MessageIcon::Error. Those come from the shared-file helpers, which probably means including document/shared_file.h. That keeps the wording the same as other failed saves elsewhere. I also have to check that writeCalibrationFile can take that error pointer. Nothing resets the dialog on failure, so its values stay for the next click.

The test needs a write that fails reliably without special privileges. I put a directory named options.dat in a temporary home, so no file can be written there. The test opens the dialog, sets LinksEd to 2 and accepts. It then asserts that exactly one message reached the prompter, that the text starts with the not-saved message naming the path, and that calibration().left is still 2.0.